Today a parameter document can give one element two different values, and SetParameters quietly settles on one of them: the element may be named by two variables, or one variable may carry several Value, Display or Variant data. A variable's value is also read only from its first part, so TimeData, BinaryVariable and open Variant forms are missed. A document that contradicts itself should be refused whole, with the conflict reported, while a value that is merely repeated should be offered once.

Right now variableValue takes the first fdt:Value and, inside it, returns the first Display string or the first Variant datum it finds, from Variant@data, StringData or NumberData. Every other part is ignored. So a variable holding two different Value children goes through as whichever comes first. The interface already refuses two differing SlaveAddress entries. Two variables naming the same element, though, are only caught if the later code compares them. I'll make the reader collect every value a variable gives, in document order, through variableValues. It will also read TimeData@time and BinaryVariable@binData. A Value or Variant that gives nothing, or that holds BitEnumeratorVariable or StructuredVariable, becomes Unreadable, with the open form's name as its text. variableValue stays as the single-value view: the first unreadable part, otherwise the first value.

The comparison has to be made the way the element reads values (IPrivateDataElement::SameDtmValue), not by text. "0" and "00" for a number are one value, and exact repeats are offered once. A conflict gets a new reason, Conflicting. Its detail gives the other name the element was given under, when there is one, and the whole document is refused. I'm updating the RefusedVariable and SetParameters comments, and the RefusedVariable one says each refusal is made once. I'm also noting that Misplaced names where the variable belongs, and that Unknown may say what the document holds instead. Tests should cover these cases: two variables for one element, two Display strings in one Value, equal repeats being accepted, a conflicting address, and the new Variant forms, including dates on device-given items.